A search's memory grows with how long it runs. Each beam keeps every child it builds and the steps of every line, and the search keeps widening its beams until its time or its budget of positions runs out. A long search therefore holds far more than a short one, and a budget of positions can be spent on width no one asked for. A search should hold a fixed amount whatever its duration. Once its beams reach that width it should end on its own and still return a whole, playable line. The hint should also keep playing whole games in the modes that refill.

Today a thread of the solver runs beams of growing width and stops only when its deadline or its share of positions is spent. Nothing caps the width except those budgets. Each layer holds every child it makes, and the step store holds the lines of all of them. So the memory follows the budget: a minute-long search holds far more than an 80 ms hint. The existing hint test takes its limits from `hint_limits()`, which bundles the hint's time budget with every core and sampled incoming columns.

I want memory fixed by a number rather than by time. The search gets a byte budget, shared by its threads. Each thread turns its share into a largest beam width. A beam that reaches that width does not widen further: the search ends before its time. I could instead cap positions or rely on the clock, but neither bounds what a single layer holds, and only a cap on width does. Building a layer then keeps only children that can still rank among the best `width`, and the steps of positions that leave the beam are dropped. A step shrinks to record the tiles popped instead of the points. That is why the test checks a move's points through `group_points` of the group it finds.

To test the cap without depending on an estimate of bytes per position, I need to reach one thread's search directly. That means a header for the per-thread search and its budget, where the test sets the largest width outright. With a width of 6, a deadline that never comes, and far more positions than so narrow a beam could use, the search must stop on its own. I check that it settled fewer than a million positions. The line it returns must still replay: every pop a group, and the score equal to the replayed points plus the empty-board bonus when the board clears. Its first pop must be credited with that score in the first-move table. I run this in Traditional and Shifter, from a fixed deal.

There is a second failure to pin down in the modes that refill. The test's comment tells that a beam's time forecast once came out not a number there, and the search asked for a layer of 2^63 positions. That would now surface as an absurd width against the cap, so it belongs with this work. The test plays the hint alone, pop after pop, in Continous and Megashifter, with a fixed deal and a fixed stream of incoming columns. It uses two threads, sampled incoming columns, and 5000 positions. Every suggested move must be a group worth the points claimed. The game may end only when no group is left. It must last more than 30 pops, up to 400.

Since `hint_limits()` and the budget-in-milliseconds overloads leave the solver's interface, the hint's time budget probably moves to the play side. The older hint test must then build its own limits. It should mirror the hint as it searches now: two threads, each planning on its own sample. It keeps its budget of 20000 positions and its checks that no draw is taken from the game's generator.

Elsewhere, the default share, its per-position estimate, and the bench's cancel and memory options come with this. The bench should report peak resident memory so the cap can be seen to hold.